Several source files each define their own small drawing helpers for the VGA layer: filling a rectangle, outlining one, drawing a line, placing a stroke-font label, and writing BIOS-style text. The copies are near-identical but scattered and sometimes static, so any fix or tweak has to be repeated everywhere and can drift. The city-file chooser in this file also passes a bare colour number (5) to plot_city_dots for the land colour. I want these primitives shared from one place and the land colour named, with no visible change to what is drawn.

This file, the city-file chooser, defines three non-static helpers. outline_city_file_icon sets a colour and draws a VGA_BORDER rectangle at 185,427 to 217,458. fill sets a colour and draws a VGA_FILL rectangle. label selects a font size, sets a colour, sets the text origin and calls draw_text. The loader file and the dialog pictures file have their own versions: box, line, another fill and label, and a write_text that positions BIOS text with a zero background. They are the same few lines copied several times.

The fix is a shared ui/draw.h with a draw namespace holding fill, frame, line, label and text, plus a ui/colours.h that gives the land colour a name. In this file I delete fill and label and call draw::fill and draw::label with the same argument order, which is colour first and then the corners for fill, and size, colour, x, y, string for label. Keeping the order means every call site changes only by the prefix, so I cannot swap coordinates by accident. outline_city_file_icon stays, since callers use it, but it becomes a single line calling draw::frame with the same coordinates. It is still defined in both this file and the loader. I leave that for now, because merging it means deciding which header owns it. It also needs a check whether either copy has internal linkage. Neither is declared static in the lines I have, so having both could already be a clash worth looking at.

I use a namespace rather than keeping file-static helpers. The old non-static fill and label in this file are ordinary external names, and a second global fill or label anywhere else would collide at link time. draw:: avoids that risk and makes it plain at each call site that the function is a thin wrapper over the VGA state.

Some raw VGA sequences here I leave alone. In load_chosen the rectangle uses vga_set_color(15) and VGA_BORDER. In choose_city_file there are double borders in colour 7 and separator lines drawn with vga_move_to and vga_line_to. draw_more_exit draws a triangle and flood-fills it. These could move to draw::frame or draw::line later, but the triangle depends on the current pen between calls, and I want this step to be a mechanical swap. The same goes for the loader's bare vga_out_text calls that follow draw::text. They rely on the text position and background that draw::text leaves behind, so draw::text must keep that state rather than restore it.

plot_city_dots(5) becomes plot_city_dots(colours::LAND). colours::LAND must equal 5, or hidden city dots would suddenly show or clash with the map. The loader gets the same substitution, including the ternary that falls back from CITY_DOT_COLOUR.

To test, the best check is a pixel comparison of the chooser screens before and after. That covers the "None Found" panel, a page of names with the paged number box, the MORE/EXIT and plain EXIT variants, and the "Please Standby" panel. Each should match exactly. Beyond that, a build that links cleanly shows no duplicate-symbol problems from the removed globals. A unit check that colours::LAND is 5 pins down the one constant.